In the motor option dialog, choosing a brake that the large motors' brake rule does not allow gives the user no visible reason. The explanation goes to the main window's status bar, and the dialog covers it. The dialog should stay open and explain the refusal on a line of its own.

Some captions and chosen entries in the dialog's boxes are also cut off, for example on the geared series. Every caption and every chosen entry should be readable in full. A user who cannot see why Apply did nothing, or what a box holds, cannot finish choosing a motor.

Today the option dialog checks the brake rule when Apply is pressed. When the rule refuses the braked output, the message probably goes to the main window's status bar. That bar sits under the modal dialog, so the user sees Apply fail with no reason. The dialog needs its own status line that shows the same message text, `QTNMAIN::GetMsgText(1119)`, while the dialog stays open for a correction. The dialog side, meaning the line itself and where the refusal message is sent, still needs a look in the window code. This test file only pins down the behaviour.

Testing the refusal is awkward because the shipped catalog lists a brake only where the rule allows it, so the real data never reaches the refused path. I copy the data folder and patch `RJXGD1M.MDT`, turning the entry `"RJ-XGD1501m2",15,` into `"RJ-XGD1201m2",12,`. That gives a 12 kW model with a brake. I choose 1500 in the first box and the braked entry, `app::Text(1225)`, in the brake box, then press Apply. The test expects the dialog to still be visible and its status line to carry message 1119. Then it switches to `app::Text(1224)` and applies again. That lets the modal close and checks that `BrkOpt` ends as 0, so the refused choice never reaches the selection. I save a grab of the refused state so the look can be judged by eye.

For the clipping, a label check is easy: the font's horizontal advance of the text against the label width, for visible captions only. A combo box is harder, because comparing against the box's full width would hide exactly the failure I care about. The drop arrow and frame take part of that width. So I build a `QStyleOptionComboBox` from the box, ask the style for the `SC_ComboBoxEditField` rect, and compare the current text's advance with that width. `initFrom` fills only the generic option fields, so the rect is an approximation. It is still much closer to what is painted than the widget width.

There are edge cases. Hidden boxes are skipped, since the dialog hides options the series lacks. A box with no chosen entry passes trivially. Geometry must have settled before measuring, so the new test activates the dialog and waits for it to become active first. The box check goes into the geared-series test after its options are chosen, because the long gear-head and ratio entries are the likeliest to overflow there. The failure message prints the box's text so the offending entry is named.

The assertions then are: captions fit their labels, the chosen entries fit their edit fields, a refused brake leaves the dialog open with the right text on its own line, and a later valid choice applies with no brake. The other tests in this round, for the main window's side-by-side gear labels and the fax menu bar, come from the same readability concern but stand on their own.